The header hard-codes the smallest zoom as 23, separately from the step and limits that CEditController::Zoom uses. The view sizes load point names by that value. Changing the step or a limit would let the two silently disagree. The smallest zoom should follow from the real zoom rules.

Zoom currently works with bare literals. It steps by 10, zooms in only while m_nZoom is below 250, and zooms out only while it is above 30. Separately, kSmallestZoom is fixed at 23, and only a comment ties it to those numbers. The value is correct today, since repeated zoom-out from kUnzoomed (113) stops at 23. But nothing keeps it correct if anyone edits the literals in Zoom. I want the step and both limits to become named constants that Zoom itself compares against. kSmallestZoom should then be computed from them at compile time, rather than just refreshing the comment.

Every reachable zoom is kUnzoomed plus or minus whole steps. So the floor is kUnzoomed minus the ceiling of (kUnzoomed − kZoomOutAbove) / kZoomStep steps. That gives 23 with today's values. If the distance were an exact multiple of the step, the zoom would stop exactly on kZoomOutAbove, because the comparison is strict. The ceiling division handles that case. A test should zoom out until it stops and check that the zoom equals kSmallestZoom. That pins the formula to Zoom's actual behaviour.